Opening a table while another process appends to it sometimes fails, reporting a damaged header even though nothing is wrong. A pack killed part way can also harm another process's later saves if its leftover journal is replayed over them. Opening a table that is only readable gives no clue later about why writes fail. Callers that need particular tags also have no way to get the table's index repaired when it is missing, damaged or incomplete. Opens should succeed under concurrent writes, crash recovery should never lose another process's saved work, and read-only tables should explain themselves.

Today openFile tries read-write, falls back to read-only and clears writable_, then takes the open lock byte, shared or exclusive. If the table opened for writing, a journal file exists and it can take the journal byte exclusively, it replays the journal. Only then does it take the file size and read the fixed header, with no lock on the header. Appenders write the record before raising the count. So an opener can take the size, lose the race to an appender, then read a count that runs past the end it measured, and reject the header. I want to move the header read into a readHeader helper that holds the header byte shared while it takes the size and reads the bytes. Shared means openers never wait for each other, and appenders hold that byte while they add a record. The helper also reports the pending mark at headeroffset::pending, because mid-pack the count may legitimately exceed the file.

Replaying the journal just because the file exists and the journal byte is free is too trusting. A packer killed mid-way leaves an after-image, and a live writer may have saved newer records since then. Recovery should be gated on the header's pending mark and split into recoverJournal and recoverHeld. acquire needs to return TableFile::LockResult, not bool, so a contended lock can be told apart from a real error. Header locking for writes goes through lockHeaderForWrite with a raw FixedBytes copy. When the table only opens for reading, I store the reason in readOnlyWhy_ so that notWritable can report it.

openWithTags opens exclusively and rewrites a missing, damaged or incomplete index from the given tags, keeping its other tags. Tests should check three things. Repeated opens during twenty thousand appends by another process must all succeed. A packer killed while another process appends and edits must lose nothing that process was told is saved. The crash test should count any stray file, not only ".new~" files, as scratch left behind.